When a search limits how many not-owned things a build may acquire, the tail groups still lump together options that differ only in how many things they acquire. One member then stands for the others. This can hide builds that fit within the limit, or keep builds that break it. Options that acquire different counts should stay apart wherever that count matters.

MakeGroups builds, for each stage after the first, groups of options in read order. It keys each option by a tuple of stats, slots, ring plus yard distance, power yards and changes. The first option with a new key becomes the group's representative. Options now carry an Acquired count, and nodes sum it. The grouping key ignores that count, so under an acquisition limit a group's representative may acquire more or fewer things than the members it stands for. The search then prunes or admits on the wrong count. I add a sixth element to the key: o.Acquired when m.Acq.CountMatters(), otherwise 0. With the 0, grouping stays exactly as it is when no limit binds, and groups stay as coarse as they are today.

I key on the count only, not on which things are acquired. For the named rule, the crowding code tells ways apart by a hash of the acquired fields, and the memo, where more than one answer is asked, keys on part of that hash and then checks the acquired things themselves. Whether grouping must also split by identity under the named rule still needs a check against how the Named and CountMatters rules relate. A test should pin down two options that are equal in every other figure but differ in Acquired, under a binding limit. They must land in separate groups, and a build within the limit must still be found. Without a limit they should merge as before.